Front ends guess how to show an Integer control from its group: Window and Timing controls become typed numbers, and everything else becomes a slider. A control that belongs in a group but should be shown differently can't say so. Each control should state in the public control description how it is to be shown.

Right now ControlInfo carries a name, type, range, default, registers, group, description and choices, but nothing about presentation. The dock's typedNumber works around that by checking whether group is "Window" or "Timing". That ties layout grouping to widget choice. It also fails for a register that holds a position or a divisor, where a slider step means little, if such a register sits in another group. I'll add a ControlDisplay enum to the public header with Slider, Number and Choices, and give ControlInfo a display field between group and description. I'm not putting a flag on the group, because grouping and display are separate concerns.

ControlInfo is built positionally, so every construction site has to change. choiceRow fills in Choices. integerRow takes display as an argument next to the group. typedNumber becomes a plain comparison against Number. Any other code that builds ControlInfo by position probably needs a look too. A test should check that every Boolean and Menu row reports Choices. It should also check that the Window and Timing integer rows still come out as Number, so the dock behaves as it does today.